Several GUI test files each carry their own copy of the same list-file plumbing: the default list file name, the way a fake wallpaper entry is spelled, the raw lines used to seed a list, and a routine that reads a saved list back and checks its header. The copies can drift apart and make each test longer than its subject. I want the quit-with-changes tests and the save-prompt end-to-end test to use one shared set of these helpers, with no change in what either test checks. I also want the prompt-answering helper named for what it verifies.

Right now `QuitWithChangesTest` derives from `Form1Test` and defines its own `fileEntries`. That helper reads the file as UTF-8, splits on CRLF, expects the first line to be "Kaleidon", and collects every later line that `list::parseListLine` accepts. The save-prompt end-to-end test keeps its own `kListName` and an `entry()` that builds the "　 全体 このまま  /p/<name>.jpg" text. It also seeds the list with hand-written "TN /p/x.jpg" lines. None of this is particular to either test, so I am moving it into a shared list-files fixture header. That fixture provides `fileEntries`, `fakeListLines`, `fakeEntries` and `defaultListName`, and `QuitWithChangesTest` derives from it directly. The end-to-end test still derives from `SchedulerFixture` but now includes the new header. How `SchedulerFixture` relates to the new fixture still needs a look, to be sure those helpers are actually reachable there.

I am choosing a fixture over a loose header of free functions. `fileEntries` relies on `readFile`, and the other helpers rely on `path`, which come from the fixture layer, so members fit best. The shared `fileEntries` must keep the "Kaleidon" header check. Otherwise the quit tests would silently stop verifying the file's format. `kListName` and `kCopyName` stay local to the quit test for now. I will also check that `defaultListName()` returns the same "Kaleidon壁紙ﾘｽﾄ.txt" the save-prompt test used to build its expected question. That message text has to stay exact.

I am renaming `answerPrompt` to `answerSeeingTheWindow`. The helper does more than answer: it asserts the main form is visible when the dialog appears. A plain "answer the prompt" name would also probably collide with, or be confused for, a more general helper in the shared layer. All call sites move with the rename, in both the parameterised quit test and the close-box case. The test outcomes should not change. Each quit entry still saves, discards or saves-as as chosen. The close box still writes `changed()` into the list file. The end-to-end test still finds entries a and c after restart, with `ListChanged` false.